When the export is started through the automation (COM) interface, the driver's arguments are assembled inside the entry point, and none of that logic is covered by tests. One visible symptom: in catalogue mode with no cell name, the run's log should be CATALOG.log, not a file named after the output folder ("out.log") beside it. Automation exports should produce correct driver arguments in every case. The output path must join the folder and the file name cleanly whether the folder ends in "/" or "\". The topology option must be on only when the caller passes true. Catalogue exports with no name must get a sensible default file.

The automation export method takes BSTR arguments: the geodatabase connection, the dataset, the S-57 output folder, an optional cell name, an optional catalogue path and a VARIANT_BOOL for topology. It turns them into the arguments the driver uses. That translation probably happens inline next to the COM plumbing, so nothing can call it with plain inputs and check the result. The catalogue case looks wrong. With an empty cell name the output probably ends up as the bare folder, and the log is then named after the folder and written beside it as "out.log".

I want the translation to be a pure function. It would take the six raw automation arguments and return the existing argument structure with output, createTopology, cellName, catalogPath, gdbConn and dataset filled in. The COM method then only converts and delegates. I could instead test through the COM method itself, but that drags in the automation object and the driver. A parameterised table of cases over a pure function is cheaper and reads as a specification. It also fits the style of the neighbouring DatasetName suite.

These are the cases the table has to pin down. A plain folder plus a cell name gives folder/cell. A trailing "/" must not double up. A trailing backslash is kept as is, so "C:\out\" plus "A.000" becomes "C:\out\A.000"; I must not normalise separators. Topology is set only for VARIANT_TRUE. VARIANT_BOOL(1) is nonzero but must still leave it off, so the check is an equality test against VARIANT_TRUE, not a truthiness test. In catalogue mode with no cell name the output is CATALOG.031 in the folder, which also puts the log at CATALOG.log. In catalogue mode with a name such as CATALOG.030, that name is used. In every case cellName and catalogPath pass through unchanged, and gdbConn and dataset are copied across.

Besides the new function and its declaration, the COM entry point has to be rewired to call it. Wherever the log path is derived from the output, I need to check that it now picks up the CATALOG default.